The cross-chapter reader tests open a separate book and reader only to check that turning back into a chapter the device does not hold fetches that chapter alone and shows its last page. The chapter-buttons test already opens a book with gaps in it. I want both journeys in one test: the turn back into a gap, the chapter buttons, the fetch of a missing chapter, and the notices at the first and last chapters. The suite should do less repeated setup without losing any of the checks, and the file's opening comment should describe what it now covers.

Two tests in this file build nearly the same scene. ChapterButtonsAndTheEndsOfTheBook seeds "ends" with five chapters and stores 2, 3 and 5. It opens at chapter 3, walks back with action(1), hits the first-chapter notice, then walks forward with action(2) and fetches the missing 4 alone. TurningBackIntoAMissingChapterShowsItsLastPage seeds a second book, "back", with thirty chapters and stores 4, 6 and 7. It serves three-page content, opens at 6 and calls upPage into the missing 5. Each test pays for its own seed, reader and layout waits. The contents tests are being merged the same way, so I am folding the second test into the first and keeping every assertion it makes.

The merged scene has to contain a gap just behind the opening chapter and still keep the button walk. I seed "ends" with six chapters, store 2, 4 and 6, call serveContent(3) and open at 4. Then upPage moves into the missing 3. That turn must ask for the run "3" only. It must land on chapter 3 with allPage 3, currentPage 3 and index "3/3", and the reading record must be "3/3". This checks the same thing the old test checked with "5/3", only moved to chapter 3. Stored chapters hold one page each and fetched ones hold three, so the page counts show which kind was opened.

From chapter 3, action(1) goes to the stored 2. Its title reads "第2章", and upPage shows "已经是第一章！" without leaving chapter 2. The old test asserted askedRuns() was empty at this point. Now it already holds "3", so I drop that assertion and check the total once, later. action(2) then goes through 3 and 4, which are both stored by then, and into the missing 5. I expect askedRuns() to be exactly "3" then "5". I also expect chapter 5 opened at "1/3", and isExistsInChapter to show 5 was written to the database. The last action(2) reaches 6, the final chapter. There downPage gives "已翻至最终页" at page 1, and a further action(2) gives "已经是最后一章！", with the ask count still 2.

The layout counter needs care. It goes 1 at open, 2 after the turn into 3, 3 at chapter 2, and 4, 5 and 6 as action(2) reaches 3, 4 and 5. It reaches 7 at chapter 6. The notices do not lay out a page, so no wait follows them. A settle is needed after each fetch, and after notices, before counting requests, so a late read-ahead would show up in the count. I need to check that revisiting chapter 3, which was fetched earlier, does not fetch it again. Chapter 3 counts as stored by then, and the final count of 2 depends on that.

I considered keeping the standalone test and only shortening it. Its thirty-chapter book and three-chapter stored set add nothing the six-chapter book lacks, though. The merged test also covers something the pair did not: turning back into a fetched chapter and then using the buttons from there.

The test name becomes ChapterButtonsTurnsIntoGapsAndTheEndsOfTheBook. I rewrite its comment to say that turning back and chapter buttons both fetch a missing chapter alone. I also reorder the file's header comment to match the new grouping. The old test is deleted outright.